The SafeWrite unit tests and the InputPane GUI tests each carry their own identical list of broken write calls: write failing halfway, fsync failing, and rename failing. When one copy is changed, the other can drift. I want both suites to run against one shared set of failure cases, so the low-level writer and the editor save path are always checked against the same failures.

Today the `AFailedCallLeavesTheOldFileAndNoTemporary` test and `FailedSaveLeavesTheOldFileAsItWas` each declare a local struct holding a name and a `breakCall(WriteCalls&)` function pointer. Each fills it with the same three cases. The first makes write return half the size when size is above 1, and otherwise set ENOSPC and return -1. The second makes fsync fail with EIO. The third makes rename fail with EXDEV. The two copies match line for line, so I will move them into a test support header next to UnprivilegedWrites.h. It will expose a failure type and a function that returns the list, and both loops will iterate over that list.

I keep the plain function pointer that takes `WriteCalls&`, so the call sites still only read `name` and `breakCall`. Putting the cases into a gtest parameter instead would restructure the nested loop over rules in the SafeWrite test. Both test files need the new include, and the header must pull in unistd and errno for `::write`. The pass conditions stay the same: the old file is left as it was, and in the SafeWrite test no temporary file is left behind.